The battery test's JSON summary is awkward for scripts to use. It splits how the run ended across an "end" word and a "stop" phrase. It never records which meter took the readings. The CLI also gives no way to ask for it. I want a `--json` option on the battery subcommand that prints one JSON line naming what stopped the test, using SI-style keys, and including the meter's identity. Scripts need this to parse results reliably.

Today summaryJson reports "end" as a human phrase such as "stopped" or "meter failed". It adds a separate "stop" field holding stopText or null, and the keys are "seconds", "mean_voltage_V" and "end_voltage_V". To find out why a run ended, a script has to combine two fields and match English text. I'll fold both into one stopped_by token. A failed run gives signal, line, meter or log. A stopped run gives cutoff, capacity or energy from its StopReason. Time and None both map to time, because a stopped run with no explicit reason is probably the duration limit. I'll rename the keys to duration_s, mean_V and end_V, and add meter_idn, which is null when no meter was greeted.

To get the identity, greetMeter has to pass back the identity string it receives. batteryTest then hands it to summaryJson when the new Invocation json flag is set. endOfRun prints the JSON in place of the text end lines on every end, including runs that have no readings. The test should pin down the full object for a time stop, the meter token with escaping, and a null meter_idn.